The page view in a document window only displays the page. It reports where the pointer is, but you cannot edit anything with the mouse or keyboard. Clicking does nothing. Frames cannot be selected, moved, resized or created, there is no rubber-band selection, and typing or pressing arrows, Tab or Delete has no effect on the page. The view should pass pointer and key input to the page's editing logic. It should show the pointer shape that logic asks for, draw a rubber band and drag outlines while dragging, and behave like the old document window, with arrows and Tab acting on key release.

Right now TPageWidget is a display surface and nothing more. paintEvent fills the background and calls m_page->PaintScreen, then draws the guide-line and crosshair overlays. mouseMoveEvent just emits pointerMoved. The widget never takes focus, ignores presses, releases and keys, and has no idea that an editor object exists. The editing rules (hit testing, tool states, snapping, undo snapshots) now live in a TPageEditor that belongs to the document window. The widget's job is to forward device input to it and paint whatever the editor reports.

setPage therefore takes an optional editor, and a null editor keeps today's view-only behaviour. The editor maps device coordinates through the control size, so I pass size() in setPage, on resizeEvent, and again before each press in case no resize has arrived yet. Press, move and release go to MouseDown, MouseMove and MouseUp. Move passes e->buttons() because it needs the held set. Press and release pass e->button(). After each of these I query PointerShape and call setCursor only when the value changes. The editor uses platform-style shape numbers, so a small local mapping turns ShapeSizeAll into a size-all cursor, ShapeHourglass into a wait cursor, and everything else into an arrow. pointerMoved must still be emitted so the rulers keep tracking.

For painting during a drag, I don't want to repaint every frame on each pointer step. While Dragging() is true, a drag cache draws the page once and overlays outlines for DraggedFrames(), using the window colour as background. When not dragging, the cache is invalidated and the normal full paint runs. setPage also invalidates it. The rubber band comes from Band(). I draw it as a yellow dotted rectangle in RasterOp_SourceXorDestination, wrapped in save/restore so the guide pens that follow are unaffected, and normalise the rect because the band may be dragged up or left.

Keys are the fiddly part. The widget needs StrongFocus, and press should take focus so typing lands here. Delete is handled through KeyPressed. Arrows and Tab act on release, as the old document window did, so KeyReleased handles them. I still have to accept their presses, otherwise the MDI area scrolls on arrows. Tab would also move focus, so focusNextPrevChild has to return false. Printable single characters go to KeyChar as they arrive, excluding control codes and anything with Ctrl held so shortcuts still reach their actions. Everything else falls through to QWidget.

The edge case is a press whose release goes somewhere else. If focus leaves mid-drag, the editor would stay in a drag state, so focusOutEvent calls CancelDrag. The exception is PopupFocusReason, since a popup appearing shouldn't abort what the user is doing. The editor ignores a second button during a drag, so I don't need to guard against that here.

Outside this file, the header gains the overrides, m_editor and the shape cache, and the document window has to create the editor and pass it in. Tests should cover: a null editor paints exactly as before; a left-press and drag produces band or drag painting and ends cleanly on release; arrow presses are accepted but only nudge on release; Tab does not move focus; Ctrl+letter is not sent to KeyChar; and losing focus to a non-popup cancels an open drag.